When a Word document (RTF) has an empty paragraph right after a table, or an empty paragraph between two tables, we lay that empty line inside the table's last row instead of giving it a line of its own. Everything after it then sits one line too high, so our pages no longer match LibreOffice's. The fix should also hold while the user edits: typing into that paragraph and deleting the text again should not move the following text.

Right now layOutLineHeights walks the blocks between from and to. It works out each block's line height and, through JoinedEdit, sets the block format in one joined edit block. It does nothing special for the block that follows a table. Qt puts an empty paragraph that directly follows a table's last position into the table's last row, so that line takes no room of its own. Word and LibreOffice give it a full line. No file stores a table bottom margin, so I can use that margin to make the missing room. I will set the table's bottomMargin to the empty block's lineHeight plus its top and bottom margins. If the block has text, the margin goes back to 0. Adding a fake blank block instead would change the document's text, so I won't do that.

There is one edge case. When the empty paragraph also comes right before another table, Qt already gives it its space before, so I subtract the topMargin. I skip that when the block has a BackgroundBrush. I find the table with frameAt(position − 1) and check that its lastPosition is exactly there. I change the format only if it differs by more than 0.01, and I route the change through a new JoinedEdit overload for QTextTable so undo stays one step. I run this for empty blocks, for the first block at or before from, and for the last block. That way an edit that fills or empties the paragraph updates the margin again.

Tests: add a table-empty-lines fixture with an empty paragraph between two rows and one after, and compare its pages with LibreOffice. Then add a unit test that the gap from the rows' end to "After" is one Arial 10 line, and that inserting and deleting "x" leaves "After" where it was.